The header for the sub-model class doesn't follow the project's formatting conventions. There is a stray doubled blank line after the forward declarations, and `WeightedMean` is crammed onto one line that runs past the column limit. Reformat it to match the formatter's output so that future diffs stay clean. Behaviour must not change.

Two spots in this header don't match what the formatter produces. There is an extra empty line between the `StatisticsRegistry` forward declaration and the comment above `RankedZones`. There is also the inline `static double WeightedMean(double a, double b, double c, double d)`, whose whole body sits on a single line that is too long. `Product` and `RatioTerm` beside it are short enough to stay as one-liners. I collapse the blank lines to one and break `WeightedMean` into a braced body. I keep the expression identical: it returns 0 when `c + d == 0` and otherwise `(c * a + d * b) / (c + d)`, so the zero-denominator guard and the argument order stay untouched.

I'm not renaming anything or changing semantics, since callers depend on these helpers as they are. No new test is needed. Building and running the existing suite, plus a formatter check that reports no diffs for this file, should confirm the change is only cosmetic. Another file's `Dispatch` switch is being reflowed in the same pass and needs the same check.